When a Mała Księgowość INI document has per-rate amounts that cancel out, such as 0,10 + 0,20 − 0,30, double summation leaves a tiny nonzero remainder instead of zero. The fallback to the whole-document NETTO/VAT/BRUTTO totals is then skipped and the document ends up with near-zero sums. Documents like this should take their totals from the document-level amounts.

In odczytajDokument the reader adds up netto, VAT and brutto from each rate key. If the result is exactly 0.0 on sumaNetto or sumaBrutto, it reads NETTO, VAT and BRUTTO for the whole document and puts them into the sums and the 23% bucket. Values like 0.1 + 0.2 − 0.3 in double give a remainder around 5.6e-17, not 0.0, so the check never fires. Adding an epsilon here would set one more local tolerance. The amounts are money, so I compare them as grosze with kwotaWGroszach, the same way other readers decide on zero or sign (sumaBrutto in the XML readers, the typDok choices). A remainder smaller than half a grosz then counts as zero.

The test should feed rate keys that cancel to zero in grosze (0,10, 0,20, −0,30) plus NETTO=100, VAT=23, BRUTTO=123. It should check that sumaNetto and netto23 are 100 and sumaBrutto is 123. The existing tests with genuinely nonzero rates must keep passing.